The script run's result text and its decimals setting live loose on the engine, apart from the other script-run state. They should be kept with that state, so that everything about a script run is found and handled in one place. What is shown to users and what they get back must not change.

Today the show command formats stored numbers and constants using e.decimals. Other callers do the same or read e.scriptResult: the expression evaluator, STO, the flags report and GetEvalResult. Yet ScriptState already holds the run settings, scriptText, status and the last run's error count. The decimals setting and the last result text are script-run state too, but they sit loose on Engine. I'm moving both into ScriptState as resultText and decimals, keeping the default of 4. Then every reader goes through e.script. I'm not leaving aliases on Engine, since two copies could drift apart.

In this file only the two fixedText calls in commandShow change. Function bodies print their text as-is, and matrices take another path. Every other use has to move too: the evaluator, STO, the flags report, the exported GetEvalResult and the tests. A test should check that /dec:2 shows up in e.script.decimals and that results round to match. Output must not change: for example, a run of 6*7 with the default decimals still shows 42.0000.